When a store is set up for touch mode, the till program does not open the touch checkout screen, so cashiers cannot sell by goods buttons and the on-screen keypad. The till should open the touch screen for such stores, as it already does the standard checkout.

In main() the till calls registerCheckoutWindow with two things: a lambda that plugs payment, scale, devices and look-ups into each TillCheckout, and a second field that is left as an empty {}. That empty field is probably the hook that builds the touch checkout. With it empty, a store configured for touch mode has no way to get the touch window, probably falling back to the standard screen or to nothing. The registration already leaves room for this hook, so I fill it rather than branching on the store mode in main(). I pass makeTouchCheckout from TouchCheckoutWindow.h and include that header. The plug-in lambda stays as it is, so a touch checkout should get the same payment, scale, device and look-up wiring as the keyboard one.

A test should walk a touch-mode store through the real registration. It should check that the checkout is a TFM_SF_CP. It should then sell through category and goods buttons, void a line, enter a quantity on the keypad, and pay in cash, checking the total reads 27.5. It should also suspend one bill and void another, and check that the keyboard goes back to the quick-entry box after payment.